Drawing text from cached glyph masks is slower than it should be. Each glyph is blended into the bitmap pixel by pixel, even though most glyphs land on rows that are still just the plain background colour. In that common case the result depends only on the glyph, the text colour and the background colour, so the same work is repeated every time the glyph is drawn. Text drawn over a plain background should render faster and give exactly the same pixels as today, including when the text or background colour changes between draws.

Today DrawRunFromMasks prepares an over-table for the current text colour (source) and background (over.back). The layOver lambda then walks each visible part of each glyph's rectangle row by row. For every pixel it reads the old pixel and the coverage byte and works out what to write through the table. It keeps the table's state, including back and written, in locals so that the pixel stores do not force rereads. When the masks can be drawn one by one, each glyph goes through layOver with its own Coverage and Width as the stride. Otherwise the coverages are summed into one buffer covering the inked rectangle, and that buffer goes through layOver once.

The cost is that this per-pixel loop runs even when a destination row is entirely back. In that case the output for the row is a fixed function of the mask's coverage, source and back. I want to work that output out once per glyph and colour pair, then copy it in with memcpy when a row is plain. TGlyphMask is a good place to keep this. It is cached per font and glyph, and the painted pixels share its layout, so the offset computed into Coverage (row minus originY times stride, plus part.Left minus originX) indexes the painted buffer the same way. GlyphMask hands out a const reference, so the cached Painted vector and its PaintedSource and PaintedBack need to be mutable. The buffer is rebuilt when it is empty or either colour differs from what it was made for.

The painted value has to match the per-pixel path exactly. Coverage 0 gives back, 255 gives source, and anything else goes through OverThrough(source, back, m). Any pixel that differs from back is stored with the top byte cleared, and an unchanged one stays back. I still need to check this against the loop body: the copied row must equal what the loop would have written, alpha byte included. I will also look at how OverThrough relates to the table's written entries.

The fast path only makes sense for a single glyph's mask. The summed-coverage buffer is built fresh for each run, so caching it buys nothing, and that call passes no glyph. Deciding that a row is plain costs a scan of count pixels, but that is cheap next to the blend it replaces. A row with any non-background pixel falls back to the existing loop, so overlapping glyphs still compose correctly. The cache also makes the masks change state during drawing. If glyph masks are ever drawn from more than one thread, that needs a look. Alternating between two colour pairs will rebuild the buffer every time, which is no worse than now in work but does add an allocation the first time.

A test should draw glyphs over a plain background and compare the pixels against the per-pixel blend, including partial coverage and clipping on the left and top, where offset is non-zero. It should draw again after changing the text colour, and again after changing the background, to confirm the cached pixels are rebuilt. It should also overlap two glyphs so that the second one's rows are not plain and take the old path.